Several places in the code each decode text their own way. Here, reading a file that starts with a little-endian UTF-16 byte order mark uses a private converter. That converter turns a lone surrogate straight into UTF-8 bytes, which gives malformed UTF-8 that later code may choke on. The case-insensitive search for "error" in a server response also uses a helper of its own. The wanted outcome is that UTF-16 files and response searches here behave the same as everywhere else in the project, giving well-formed text, with only one set of rules left to maintain.

TextFromFileBytes handles three cases. A UTF-8 mark is stripped. Bytes after a 0xFF 0xFE mark are decoded inline. Anything else is returned as it is. The inline loop reads units while i + 1 is below the size, so an odd last byte is dropped. It pairs a unit in 0xD800..0xDBFF with a following low unit in 0xDC00..0xDFFF. Every other unit goes to the local AppendUtf8 unchanged, so an unpaired high or low surrogate comes out as a three-byte encoded surrogate, which is not valid UTF-8. ExtractCertificate finds "error" with FindText from Tessmar_uText.h so it can quote the server's message.

The shared text module already has Utf16LEToUtf8. The template decoder in another part of the project is being moved onto the same conversions, and a comment there describes their output as well-formed UTF-8. So I replace the inline branch with one call: check the bytes with starts_with against the shared UTF-16LE mark constant and convert a string_view of everything after the first two bytes. That also lets me delete AppendUtf8 from the anonymous namespace. I prefer this to patching the local loop to emit U+FFFD, because that would keep a second decoder whose rules can drift. I still need to check how Utf16LEToUtf8 treats an odd trailing byte and lone surrogates. I expect U+FFFD for lone surrogates, which changes output only for malformed files. The UTF-8 mark branch and the plain pass-through stay as they are.

For the "error" search I switch to the ASCII case-insensitive find from ucAsciiText.h, matching the openssl output check and the test HTTPS header parsing. Both of those are moving to the same ASCII helpers. FindText probably matched ignoring case too, but I should confirm that before relying on it, and check whether anything else still uses it. The new includes are ucText.h and ucAsciiText.h.

Tests should pin these cases. A UTF-16LE file with a mark and a surrogate pair must give the right four-byte UTF-8. A lone high surrogate, a lone low surrogate and a trailing odd byte must give well-formed output. A UTF-8 file with a mark must lose exactly three bytes, and unmarked bytes must pass through. ExtractCertificate must quote from "Error" or "ERROR" when no certificate is found, and return the whole response when the word is absent.